When the main window sits at the left edge of the screen and I open the gradation tool's pair window, it appears partly or wholly off the screen, because it always goes just to the left of the main window. The same happens when it reopens at a remembered place that now lies off the screen. The pair window should always come up wholly on the screen, near where it would otherwise go. We also need a small-screen test that pins this down, covering both the first opening and reopening after being moved off the edge.

Today GradationWindow::showPairWindow places the pair window at the main window's position plus an offset. The first time that offset is the pair's negative width, so the pair sits just left of the main window. Afterwards it is the offset remembered in pairOffset_. Nothing keeps the result on the screen, so a main window at x = 0 pushes the pair fully off to the left. A stale offset does the same after the main window or the screen layout changes.

I will use the shared screen_fit helper that clamps a window's frame into an area. It moves the window by as little as it takes, so it stays as close as possible to its intended place. I call it after pair->show(), because only then is frameGeometry reliable; the helper falls back to the size plus a frame allowance before the window is mapped. The area is the main window's screen's availableGeometry, and an empty rect when there is no screen, in which case nothing is moved. I keep the earlier move before show so the window maps near its place. I don't want to change the remembered offset itself here, which would mean touching how pairOffset_ gets saved on close; I still need to check how that saving works.

The test goes into SmallScreensTest using ToolWindowFixture. It opens a pair of pictures, moves the main window to (0, 0), opens the gradation tool through kGradationTool, and clicks "Pair". It asserts that the pair's frameGeometry lies inside availableGeometry. It then moves the pair to 20 pixels left of the area's right edge, which is mostly off-screen, closes it via the button, checks that pairWindow() is null, reopens it, and asserts again that it is contained. That covers both the first opening and a remembered place that is off the screen.